An upgrade-check answer larger than 1 MiB should be rejected as a failure, even when it begins with a valid status code. The current test only covers an oversized answer whose code sits at the very end, so it would also pass if the size limit were not enforced at all.

In the "an answer over 1 MiB" row of upgrade_data, the payload today is 1100 KiB of spaces followed by "0001". It expects the failed message and the old version, 2.001. That row cannot tell a real size limit apart from a reader that simply never reaches the code at the end, or that gives up parsing after the first megabyte. Either way the result looks like a failure. So the test does not pin down the behaviour it names.

I am moving "0001" to the front and keeping the same 1100 KiB of padding after it. The code is now immediately recognisable, so only an explicit size check can produce failed and leave the version at 2.001. If the upgrade logic currently reads incrementally and acts as soon as it sees the code, it probably also has to check the full answer length before acting. That still needs a look. The other rows stay as they are.